The fixture program can show dialogs or sit held by another program's window, but it cannot act as a launcher that starts another program and then waits for it. Because of that, nothing checks how the scenario runner handles a launcher that waits for its player. The runner should fail such a run within seconds of the start and say why, not sit until its guard expires. The fixture needs a part that behaves this way so the companion check can show this. The part should be selectable by argument or by FIXTURE_PART, like "held" and "declined".

Today `held_part` only knows "held" and "declined". Both are reached with at most one argument, either named on the command line or taken from FIXTURE_PART through `part_named`. The helper `start` calls CreateProcessW, wraps both returned handles in OwnedHandle so they close at once, and reports only success. That is enough for the existing parts, which fire off another program and forget it. A launcher that waits needs the child's process handle, so a bool is not enough.

I'll split the helper. `started` does the CreateProcessW work and returns an OwnedHandle for the process. It returns an empty one on failure and closes the thread handle right away. `start` stays as a thin wrapper that converts that handle to bool, so existing callers don't change. I could inline a second CreateProcessW in `held_part` instead, but that duplicates the command-line quoting and handle cleanup. Returning the handle keeps one path for starting a program.

The new part starts the fixture itself with "runs-on", using `own_path()`. It does not start some outside program, so the child's behaviour is known and nothing else has to be installed. The child just sleeps for `other_milliseconds` and exits 0. The launcher waits on the child's handle, but no longer than `other_milliseconds`. If the runner fails to end it, the fixture still finishes by itself instead of hanging the suite. If the child cannot be started, the exit code is 3, kept apart from 0 and from the 2 used for unknown names. "runs-on" requires exactly one command-line argument (`count == 2`), while "waits" also accepts FIXTURE_PART (`count <= 2`). So the child is only reachable by the explicit argument the launcher passes. Both checks sit before the "held"/"declined" branch and don't affect it. The header comment and the comment on `held_part` need to describe the new part.

The check in the scenario tests starts the fixture with "waits" and pins down four things. A run problem must say the program waits for what it started and that the runner ended it. The run must not have ended by itself. Exactly one child must be seen. The whole run must take no more than `bounds::launcher_after_start` plus 50000 ms. For that to be meaningful, the fixture's wait and the child's sleep (`other_milliseconds`) probably need to be well above that bound, so a run that "ended" on its own can't pass. That value still needs a look against the bound.